The switch map in CCommandLine does not always read a command line the way the argument vector does. When a value ends in a backslash and is then quoted, as in `--x="a b\\"`, the switch map can take the closing quote for an escaped one. The value then runs on, and a switch that follows it is swallowed or misread. Both readers should agree on every line the suite's own quoting writes and on lines callers write by hand. Each value should come back exactly as written, and the switch after it should stay a switch of its own.

Today `Utils::JoinCommandLineArguments` writes arguments with backslash-aware quoting, and the argument vector (`ArgumentsAfterProgram`) reads them back correctly. `CCommandLine::Parse` probably treats a backslash before a quote differently. It seems to take `\"` as an escaped quote without counting how many backslashes come before it. So in `--x="a b\\"` the doubled backslash escapes the quote instead of standing for one literal backslash, and the value runs into `--source_path=...`. The existing test covers only a spaced path without a trailing backslash, so this went unnoticed.

My plan is to make the switch map follow the same rules as the argument vector, rather than teaching the writers to avoid trailing backslashes. Those rules are: 2n backslashes before a quote give n backslashes and a real quote, 2n+1 give n backslashes and a literal quote, and backslashes not before a quote stay as they are. Changing only the writers would leave hand-written lines from callers still read one way by the switch map and another way by the argument vector. The readers are where the two meanings split.

The cases to test are the awkward ones: a trailing single backslash and a trailing doubled one, UNC roots, an empty value, a lone quote, a backslash followed by a quote, embedded quotes next to backslashes, and a value that itself looks like `--source_path=`. I also want a value that tries to close its quote and inject a switch, and non-ASCII path text. Callers that hand arguments on need a look too. For example, the temp-uninstaller parameter builder should put its own `--source_path` first and drop any `source_path` the caller passed. Where a run's parameters are handed on, they should be rebuilt. A switch given twice should be refused.

The new round-trip test joins each value as `--log_dir=` plus a fixed `--source_path` and `--quiet`, then parses the result. For every value it should pin these down: `log_dir` comes back exactly, `source_path` is the expected path with a count of 1, `quiet` is present, there are no positionals, and the argument vector has three entries with the first matching what was written. A second test takes the hand-written `--x="a b\\"` line and checks that the switch map sees `a b\` and the real `source_path`, just as the argument vector does.